The --help text doesn't cover everything the game now does. It omits game controllers, which can be plugged in at any time and drive every screen. It also omits the new keyboard menu navigation, where the arrows frame a button and Return chooses it. And it doesn't say that the sound choice and window size are saved to settings.txt beside the save file. Players reading the usage text should find all of this there.

printUsage writes one long formatted string to the given stream: a keyboard table per screen, then the options, then a closing note that gives the save file path through a single %s. For the menu, the table lists N/H/T, the resume keys and S/F1, but not the arrow-and-Return focus frame. The keyboard tests pin that frame down. The arrows show and move it, Return then chooses the framed button, and Space and R still resume. I'll add one menu row for it, "frame a button, then choose it".

Pads are now handled through the loop, so I'll give them their own block after the keyboard table, grouped by the same screens. Each row should match the pad mapping and the in-game controls page. Cross or left stick aims and A shoots. Start or B pauses. In the menu, cross and A work the frame and Start resumes. LB and RB turn pages, and B goes back. In name entry, up and down pick a letter, right or A keeps it, left or B erases, and Start confirms. I'll note that SDL_GAMECONTROLLERCONFIG is honoured. For the closing note I'll append settings.txt as a plain literal line after the %s. That keeps the format's single argument, saveFile.c_str(), valid. A test of the usage output could check that the path still appears and that the new lines follow it.